The desktop host's stderr complaints spell out the program's name by hand, each in its own format, so they can drift from the other log lines. The failed sound-module load should read like every other log line. It should also stop handing a possibly null dlerror() result to printf.

Right now AsyncSound::fromModule prints its own fprintf with "Vescarro's Quorvane: cannot load the sound module %s (%s); playing silently" when it cannot find vq_open_sound, and passes dlerror() straight into %s. dlerror() can return null, for example if nothing set an error, and that is undefined for %s. The font loader has the same hand-typed prefix. Meanwhile the media messages already build their lines from kCaption. I'll route this one through media::logLine, which gives the caption plus ": " plus the text, so the name lives in one place. I'll call dlerror() once and fall back to "no entry point" when it returns null.

This file also moves from vq::media into vq::desktop along with its siblings, so it needs media:: qualification and the MediaMessages.h and <string> includes. Callers of the old namespace probably need updating too. A test should pin the exact logLine format and the null-dlerror fallback text.